The window and tavelix-cli name reduced copies differently. For a name of four characters or fewer, the window hands back the source's own name, so a copy could land on the file it came from. The CLI gives no name. Both programs should follow one rule for reduced copy names and picture names, so they cannot drift apart again.

Today TFtavelix::ReducedName inserts "s" and the factor before the last four characters. For a name of four characters or fewer it returns fileName unchanged. The CLI has its own IsPictureName and ReducedName, and its ReducedName returns "" in that case. The window also keeps its own copy of the ".jpg"/".bmp" test. I will move both rules into the engine next to PictureExtension, using the CLI's form because a copy must never take its source's name. The Qt side gets thin wrappers that convert through LocalName and QFile::decodeName. The static member goes away. ReduceFilesOnDisk must now treat an empty copy name as done, with nothing read or written, just as it treats a skipped copy. ReducedCopyName in the CLI keeps calling ReducedName, now the engine's.

The pixel-limit test is repeated as int64 multiplications in the scrambler, Enlarge, TStripFit, the window and the worker. I will declare one inline OverPixelLimit taking int64 width and height, so int32 sides cannot overflow, and use it everywhere. The same header also declares the shared heap setting for both programs. Tests should check that "photo.jpg" with 2 gives "photos2.jpg", that ".jpg" gives "", and that ".JPG" counts as a picture. They should also check that exactly PixelLimit pixels is not over the limit.